AppDelegate still carries small jobs that belong nearer the code that needs them. It keys the transmitter for a quick recording played on the air, it mutes every slice but the active one when "mute alternate audio" is on, and it relays a slice's filter preset and user notices for other parts. The slice panels and the preference choices should do these jobs themselves against the session. The aim is a smaller controller and fewer host interfaces that exist only to forward calls. What the user sees must not change.

Today AppDelegate::setTxState only forwards to session->radio->setTxState with 1 or 0, and SlicePanelController reaches it through its host when a quick recording plays with the QR transmit button on. AppDelegate::muteAllButActive walks session->slices. For each slice it compares the current mute with "mute wanted and not active" and sets it only when the two differ. It is called from activeSliceChanged and, through PreferenceChoicesHost, from the mute-alternate check box. Neither job needs the controller, only the session.

So I move the mute loop into a free function, muteAllButActive(session, mute), declared in app/control/SliceMuting.h. activeSliceChanged and PreferenceChoices both call it. PreferenceChoices gets a const ClientSession pointer through create() and its constructor, and stops asking the host. I keep the loop's "only when it differs" check so no needless commands go to the radio. The slice panel controller calls session_->radio->setTxState directly and keeps the null check for no open radio. The host methods go, and so does the fake host's setTxState in the test. In the same sweep I drop the forwarders that only relay elsewhere: showPresetOfSlice, notifyUser and postUserNotification. With them go FilterPresetHost and the DoroLink overrides, which have moved. Callers of those still need a look.

A test should pin down three things. With mute on, only the active slice stays unmuted. With mute off, every slice is unmuted. Slices that already match are left alone. The quick-record playback should key TX on start and unkey it on stop, and do nothing when recording or when no radio is open.